The test service fake has two separate ways to hold back an answer. One is a per-path "held" flag that the service itself queues and releases. The other is a hold object that the test releases all at once. The editor test rig uses both, and they do not know about each other. Waiting for or releasing held answers on a path ignores answers held the other way, and tearing the rig down lets only one kind go.

I want one kind of hold per path in the rig. It should wait for, release one at a time, or release everything, however the answer was held, so that editor tests can mix scripted and default held answers reliably.

Today `holdNext` marks a scripted reply with `held = true`, and the service keeps a per-path queue of those. `waitForHeld` calls `service.waitForHeldCount`, `release` calls `service.releaseHeld`, and the rig's destructor calls `service.releaseAllHeld`. Separately, `hold` builds a fresh `FakeVelmoraService::Hold` for a default reply and hands it back, and that hold only knows how to release everything. So an answer held through `hold` never shows up in `waitForHeld` for its path and cannot be let go one at a time. `releaseAllHeld` also probably never touches it, which would leave it waiting until the service stops, after `editor.reset()` has already run.

The service side is being reworked so that `Hold` itself keeps the queue of waiting replies in arrival order. It can release the oldest, release all (sticky, so later replies pass too), count and wait. The `held` flag and the path-based release calls go away. The rig must follow. The simplest fit is for the rig to own one hold per path, made lazily the first time it is asked for and kept in a map keyed by path. `holdNext` and `hold` both attach that same shared hold, so a scripted held reply and a default held reply on one function queue together in arrival order. `waitForHeld` and `release` then work through the path's hold, with `releaseNext` letting the oldest go. I prefer this to keeping a fresh hold per `hold` call, because a per-call object would again be invisible to path-based waiting. I also want tests to fetch a path's hold directly, so picture replies in the account-change tests can carry it.

There are edge cases. Waiting on a path nobody held creates an empty hold and simply times out, returning false as before. Because `hold` returns the shared hold, a test calling `release()` on it lets go everything on that path, including answers queued by `holdNext`. That seems right for "every later call". `release` still pumps until `processor.pool.getNumJobs()` drops to `service.getHeldCount()`, which now sums over the holds being waited at, so that condition keeps its meaning. In the destructor I release every hold in the map before resetting the editor. The map is the last member, so it is destroyed first, but the service keeps its own shared references to the holds it waits at, so that order is fine.

Elsewhere, the `pictureOf` helper in the account-change tests takes an optional hold instead of a bool, and passes the rig's hold for the path. I move `hold` next to `holdNext` so the holding helpers sit together, and include `<map>`.

Tests should pin down a few things. A held picture is seen by `waitForHeld` and is let go by `release` only once, in order. Two held calls on one function release oldest first. A rig destroyed with answers still held, of either kind, tears down without hanging.